When the report window shows a listing, nothing on screen says which period or active searches narrowed its records, because the page in front does not show them. The user cannot tell at a glance why records are missing. The window should say on screen what limited the listing, and should say nothing once a plain page replaces it.

Right now, in impx, a successful build stores m_listed, m_listedRecords and m_listingInPart, and the heading's period and searches only end up in the printed header. I will add a helper that takes a ListingHeading and writes a short line to a label in the window. The line says "Período: " plus the period, then "Consulta ativa: " plus the searches joined by "; ", with the two parts separated by " · ". The label is hidden when there is nothing to say. An agenda built without dates gets the period "todas as datas", and that narrows nothing, so it must not be shown. Rather than compare against the literal, I will move it into a constant on ListingHeading and have Application::headingFor use the same constant, so the two cannot drift apart.

SpeedButton15Click clears the listing before it navigates elsewhere. It must also clear the label, by passing an empty heading. The label itself has to exist in the window's form. Tests should check three things: the exact text when both a period and a search apply, the text when there is only a period, and that the label is visible.